The console test suite has grown past what it should own. Beyond the access rules and live instance state, it pins incidental details: the form caption text, session numbers, the last event code, the grant holder's peer address, exact connect log lines, the form menu actions, and the error text when the console port is already taken. These checks are brittle against harmless wording changes and probably duplicate coverage kept elsewhere. I want a leaner suite that keeps the console's essential contracts, and that still builds cleanly with no leftover includes or helpers.

Today the fixture starts the service over the fakes with the console on a free port. The tests cover a lot. AccessRulesComeBeforeEveryRequest walks a table of cases: a page request from a client outside allowed_clients, an unknown instance on connect, the console.js script, and a DELETE that should answer 405. The instance test asserts event and control session state, session number 11, the exact form caption built from the port, last_event code 10322, the grant peer prefix, and reconnect attempts at 0 before the first retry. Two whole tests go further. One drives the form's actions through the console and checks connect log lines, ModAllConst().blnDebugMode, the close message and the 409 answer after close. The other binds a raw socket so the console cannot listen, then checks the StartupError status and its exact message.

The trouble is that many of these assertions describe other components rather than the console's own contract. The caption text, the session number and the connect log format belong to the instance and the form. The bind failure message belongs to startup. The 405 and unknown-instance replies repeat the routing pattern the table already shows with the unknown action and the unknown path. I probably want that behaviour kept in the tests nearer the code that produces it, but I still need to check whether those tests already exist before I drop anything here.

So I trim instead of rewriting. The access table keeps one representative case for each rule: a reading client, a client outside allowed_clients, an action without a token, an action with the wrong token, an action with the right token, an unknown action, the page, and a missing path. The instance test keeps the flow that matters. The event session is connected, the grant starts free, then it is held by client 1 for 7 seconds with the video queue at depth 1 of 301. After a disconnect, reconnect is pending with the expected next_try, and attempts reach 1 after 5000 ms. I drop the pre-retry attempts check because the later check already proves the counter moves. The two standalone tests go entirely.

Dropping those tests leaves dependencies with no users. sys/socket.h, platform/net/address_filter.h (for net::UniqueFd and ParseSocketAddress) and component/module_state.h (for ModAllConst) should go. I also need to look at the using-declarations and helpers. StartsWith, CountLinesContaining, TitleLog and StartupError may end up unused in this file, and under strict warnings that could break the build. HasSubstr is still used by the wiring tests, so it stays.

A few comments get shorter while I'm here. The StartService note only needs to say that `more` adds sections without the program's configuration check. The video-loss and port-40000 comments can each fit on one line, each dropping its last clause. The behaviour of the remaining tests must stay the same, including the port-40000 Initialize failure expectations in AnInstanceThatFailsDoesNotStopTheOthers.

What the remaining tests should still pin down is the console's own surface. Access rules are checked before every request, with the exact 401 and unknown-action bodies. The instance JSON tracks the grant, the queues and the reconnect state, and the metrics move together with them. Host events stream live and bump the database and callback counters per instance. After the change I'd run the suite to confirm nothing else referenced the removed pieces.